When camera and light settings are written to JSON, their keys come out in an arbitrary declaration-like order. Serialized scene files are therefore hard to diff and review, and any comparison against expected output depends on that order. Camera and light settings should be written with their keys in alphabetical order, so that output is stable and predictable and matches the expected JSON.

Right now `CameraSettings::write` emits nodeType, zoom, focalLength and focusDistance first, then aperture, depthOfField and the three pointOfInterest components. `LightSettings::write` begins with lightType, color and intensity and puts castsShadows last. Neither order is alphabetical or otherwise principled, and the JSON writer probably emits keys in call order, so the file layout simply mirrors these call sequences. The fix is to reorder the `json::put` calls so each object is written in lexical key order: aperture through zoom for the camera, castsShadows through pointOfInterestZ for the light. The key names and values stay exactly the same; only their position changes.

I could sort the keys inside the writer instead, but that would change every serialized type at once and would cost a sort on every write. Reordering the calls here is local and cheap. Reading should be unaffected, because `fromJson` probably looks up fields by name, though I still need to check that neither parser reads fields by position. Other writers may need the same treatment, and any golden JSON fixtures containing camera or light settings will need regenerating. A test should serialize one camera and one light and assert the exact key sequence. It should also round-trip both through `fromJson` to confirm every field survives.